SRTM cell interpolation sometimes returns heights slightly outside the range of the cell's four samples. A point sitting exactly on a grid line can yield about -1e-11 m over zero samples. Interpolated heights should always stay within the cell's samples, even when the offsets carry rounding error.

Today InterpolateSrtmCell turns rowOffset and columnOffset into fractions u and v by dividing by step and uses them as they are. It then blends NW/NE into north and SW/SE into south, and combines those along the row direction. When the caller's offset is a rounding error below zero or just past step, u or v falls slightly outside [0, 1]. The bilinear formula then extrapolates, which gives a tiny negative height over a zero sample. The point does belong to this cell, so the fix is to clamp u and v to [0, 1] with std::clamp using long double bounds, and to include <algorithm>. Clamping here covers every caller. Fixing each caller's offset arithmetic would not. Inside the cell nothing changes, so the exact bilinear reproduction test should still pass.

A test should use samples 0, 0, 65535, 65535 (NW, NE, SE, SW), the column offset at mid-cell, and row offsets of -1e-15·step and step·(1+1e-15). It should expect exactly 0 and 65535.